Focus restoration after a dialog or command closes uses several slightly different rules. In one place it still tries to focus a control whose top-level window is disabled or being torn down. Every place should apply the same checks, so focus only goes back to a control that can really take it.

In the destructor of CTopWindowsDisabled, the class re-enables the windows it disabled. If m_focus is not the current focus and is shown on screen and enabled, it calls SetFocus on it. The code never checks whether m_focus is being deleted, or whether its top-level parent is enabled and still alive. The modal-end hook already runs a stricter ReturnFocusTo, and CompareCommand and WxMessageBox each carry their own variant. I am moving that helper into a shared FocusReturn header and having it return a bool, so a caller can fall back to something else when it fails.

Here I keep only the check that focus has actually moved away, and pass m_focus to the helper. The compare command falls back to the list, and the message box falls back to its owner, both through the boolean result. A test should cover restoring focus to an enabled control. It should also show that nothing happens when the control or its top-level window is disabled or being deleted.